The code that writes one cell value into eight consecutive cells exists twice, in the fill routine and in the ASCII-run fast path, and the two copies differ. On builds without SSE2, the fill routine also loses its eight-at-a-time path for long ranges. There should be one shared implementation that behaves the same on every target.

Today `fillRange` only has its blocked path under `__SSE2__`. There it builds a 128-bit pair of the cell and uses a local lambda that makes four unaligned stores. For `count >= 8` it writes 16 cells per pass while `count - i > 16`, writes one more block of eight if `count - i > 8`, and finishes with an overlapping block at `count - 8`. Without SSE2 that whole path is compiled out, so long fills probably fall through to the scalar code after the `#endif`. The ASCII-run code keeps its own lambda, `storeGroup`, with its own scalar fallback. I'll move the eight-cell store into a static, always-inlined member in the header, with a scalar loop for non-SSE2 targets, and include `emmintrin.h` there under the same guard. Then the blocked fill runs on all builds, and only the two-at-a-time tail stays SSE2-specific.

The ASCII-run code uses `group` as its block width. The shared helper always writes eight cells, so I still need to confirm that `group` is eight. Overlapping stores are harmless because they write the same value. A test should fill ranges of length 0 to about 40 at several offsets and check that exactly [start, end) holds the cell, with neighbours untouched. Lengths 8, 9, 16 and 17 matter most, and the test should run on both SSE2 and non-SSE2 builds.